Two things go wrong with a local permission file. First, a file saved by an editor that writes a UTF-8 byte-order mark is rejected as "no local permission file", even when its content is correct, and the host's rights apply instead. Second, a file that is accepted but grants no message type (cut after its first section line, or holding operator codes only) silently greys out Buy, Sell and every other command that sends a message, and the user is never told why. The mark should be read past, and at logon the user should be told once, by the file's name, when the file in force grants no message type.

Today KvIsLocalPermissionText walks the text line by line looking for a section header. A leading EF BB BF sits in front of the first bracket, so the first line probably never counts as a section and the whole file fails the check. KvLoadLocalPermissions then calls TellNotAPermissionFile, which formats IDS_LOCAL_PERMISSIONS_NOT_READ with the path and traces that the host's rights apply. The simplest fix is to drop the mark from the front of the string_view before the loop. It is only a prefix, so nothing later in the file changes. The ini reader used to parse the file needs the same treatment. It should skip the mark when classifying the first line but keep it in that line's text, so a rewrite leaves the file as it was.

For the second case, the file is legal and should stay in force as written. KvLoadLocalPermissions can check whether InForce()->msgTypes is empty once the file is accepted, and show a message box that names the file. Rather than copy the formatting code, I'll generalise the existing helper so it takes the string id and the trace suffix, and use it for both messages. That means a new table string, IDS_LOCAL_PERMISSIONS_GRANT_NOTHING, with a %s for the path, in English and Hungarian. Because the check sits inside the load, the user hears it once per logon that puts the file in force.

Tests should cover several cases. A file with a mark followed by a section is accepted, and one followed by a comment line is too. A file with OprCodes only is in force, leaves Buy (32994) disallowed, and shows exactly one box. A file granting 132 shows no box. The ini reader should read past the mark and keep it on write.